When a message box appears while the instructor is working in another program, for example when the release timer ends a meeting, it has no owner. It can open behind everything, away from the turn server, and the turn server looks hung. A box raised while a database transaction is open also holds that transaction, and every other program in the class, until someone clicks it. A window that closes on its own timer while its box waits can also take the box down with it badly. Boxes and input prompts should open centred and in front of the window they belong to, and should never stall a transaction.

Today every dialog here is parented to `QApplication::activeWindow()`. `show` builds a `QMessageBox` on the stack and execs it. `ask` and `askDefaultNo` do the same through `askYesNo`, and `input` and `secret` call `QInputDialog::getText`. When the instructor has moved to another program, `activeWindow()` is null. The box then opens parentless, with no transient parent, and the window system can put it anywhere, often behind. That is how the turn server comes to look hung. A stack box also has a second problem. If its parent window closes on a timer while `exec()` is running, the parent deletes its child, and the stack object is then destroyed a second time when the function returns.

The fix is an owner the box can rely on. I give `DialogMessages` an owner widget at construction and call `FollowActiveWindow()` there. `owner()` returns that widget while it is visible and otherwise falls back to `MessageOwner()`, so a hidden or vanished owner never anchors a box. I create every box on the heap with `MakeMessageBox` and, unless a transaction is open, run it through a small `Run` helper. `Run` holds a `QPointer`, brings the box to the front with `BringBoxToFront`, execs it, and then deletes whatever the pointer still holds. If the owner went away during the wait and took the box with it, the pointer is null and nothing is deleted twice. Building the message box in one shared place also keeps the plain-text format and icon mapping out of this file. That mapping was the old local `boxIcon` switch.

Transactions need separate handling. If `TransactionOpen()` is true when a plain message is shown, waiting in `exec()` keeps the transaction open until someone clicks. So in that case I mark the box `WA_DeleteOnClose`, bring it to the front, and return at once, and the box stays up by itself. Questions and value prompts cannot work this way, because their caller needs the answer. They always run modally. Any code that asks a question inside a transaction probably still needs a look. The seat's order pick already moves its refusal message out of the transaction scope, which fits this approach.

The input dialog is now built by hand rather than through `getText`, so it can have the same owner, modality and front-raising. I set the caption, falling back to `kDefaultCaption`, and a minimum width from `CaptionWidth` so the title is not cut off. The text is captured through `textValueSelected` into an optional that stays empty on cancel. I merge `input` and `secret` into one `askValue` with a `secret` flag, and `ask` and `askDefaultNo` into `askQuestion` with `defaultNo`. Every box is made application-modal.

This changes the `Messages` interface. The virtual points become the protected `showMessage`, `askQuestion` and `askValue`, while callers presumably keep calling `show` and the other public wrappers. `UnattendedMessages` has to override the new names and ignore the extra flags. `OfficeMessages` has to forward to its inner object through the `...On` helpers, since it can no longer call protected members of another object directly.

The test should open another window, then the selection window, then the turn server, and clear the active window as the release timer would. It then inspects the modal box that appears. The box's parent should be the server, and its window handle's transient parent should be the server's handle. The box should be the active window, lie inside the server's geometry, and sit centred over the server, clamped to the screen edge. It should carry the meeting-stopped text. Drawing the windows into a picture makes any failure easy to see.